The Reconcile New Items dialog reads the whole item table into its owner table at start-up and again after every reconcile. That copy is only used for rows appended by AddItem, while the lists show the stored items. It costs load time and memory for nothing, so the dialog should stop holding it.

TItem's constructor sets up TTableOwner on the "item" table, and the owner's Table then reads every stored item. Nothing in the dialog shows those rows: the lists present the stored items themselves, and Table only needs to take the rows AddItem appends. The full read therefore happens at start-up and after each reconcile, and it keeps one more copy of the table in memory. The fix is to give Table a query that returns no rows, using kNoRows through SetSQL, in the constructor. The table keeps its columns, so appends still work, but it never loads existing data. This matches the shopping-list change, which also drops rows once they have served their purpose.

I still need to check that AddItem, and anything that posts or refreshes Table after a reconcile, does not depend on existing rows being present. That includes lookups or locates on Table. I also need to check that a refresh does not reapply an earlier SQL. A test should confirm that the dialog opens with Table empty, that AddItem still appends and saves a row, and that the lists still show every stored item after a reconcile.